Some message-transport tests check that a step was not held up by a stalled peer. They compare elapsed time against a fixed one second times the suite's slowdown factor, and the read helper gives up after a fixed two seconds. On a busy machine these timings can flake. They also have no tie to the connection's real frame deadline, so a wrong wait can go unnoticed. The bound should follow the deadline the connection really uses, and reads should run as long as the caller needs.

Right now `read_until_closed` always gives up at the latest two seconds after `platform::SteadyClock::now()`. The frame tests assert that elapsed time is under `1s * SLOWDOWN`. That threshold has nothing to do with `FRAME_IO_TIMEOUT`. A listener that wrongly waits out the frame deadline could pass if the deadline is short, and a healthy step could fail on a loaded machine. I want the bound to separate two cases. One is being held up until a peer's (scaled) frame deadline. The other is not being held up at all. Half of `platform::scaled_deadline(FRAME_IO_TIMEOUT)` does that: anything that waits for the deadline takes longer, and anything prompt stays well under. I also cap it at `HUNG_AFTER` so a far deadline cannot stretch the test.

For the read helper I add a timeout parameter. Its header default keeps today's two seconds, so existing callers don't change. The AwaitClose check then reads with `HUNG_AFTER`, so the read itself does not cut off a slow close. Two assertions need to switch to `held_up_after()`: the AwaitClose elapsed check and the send-past-the-crowd timing check. The tests should pin down that a prompt close or delivery stays under this bound.